A running child process can only be ended early by its deadline. Callers that need to cancel from another thread, for example on shutdown or when the user aborts, have no way to do it. They must wait for the child to exit or time out. I want a caller-supplied stop signal to kill the child's process group promptly and report the cancellation as something distinct from a timeout.

Today `waitForChild` blocks in a plain `waitpid` loop when there is no deadline. With a deadline, it loops until `pollTimeout(end)` reaches zero, sleeping in `poll` on the exit-notice descriptor, or sleeping in short steps of at most 5 ms when that descriptor is unavailable. Nothing else can wake it. I want `runChildProcess` to receive an optional `ChildProcessStop` and pass it through. The stop object offers a `stopped()` check and a pollable `descriptor()`. In the waiting loop I treat `stopped()` like an expired timeout. I also add the stop descriptor as a second entry in the `poll` set, so signalling it wakes the wait immediately rather than at the next deadline check.

The blocking `waitpid` shortcut must only apply when there is neither a deadline nor a stop. Otherwise a stop could never interrupt it. With no stop I pass -1 as the second descriptor, which `poll` ignores. When there is no exit-notice descriptor, the 5 ms sleep fallback still picks up `stopped()` on each pass. When the wait returns no value, I kill the process group as before. Then I throw `ChildProcessStopped` if the stop fired, and `ChildProcessTimeout` otherwise, so callers can tell the two apart. Tests should cover a stop triggered mid-run, a stop with no deadline, and a stop already set before the wait. A normal exit must still return its status unchanged.